The pointer calls on the water work only halfway for a drip in progress. A plain move or release does not carry the drip along or let it go, so every caller has to check for a drip and route it by hand. A move while dripping should move the drip. A release should end it. Callers should not need to know a drip exists.

Right now TTankSession::BoxMouseMove asks water->IsDripActive() and calls MoveDrip itself, otherwise MouseMove. BoxMouseUp does the same with EndDrip versus MouseUp. The water's own MouseDown already ends a held drip, but MouseMove and MouseUp ignore it. Any other caller, such as a test or another host, that sends plain pointer events leaves the drip stuck or lets hovered objects react. I am putting that routing inside TWater. MouseMove returns through MoveDrip when DripActive, after the grabbed-target branch and before the hover loop, so no object gets hovered while dripping. MouseUp calls EndDrip unconditionally, which probably needs to be harmless when no drip is active. It is worth a check that it is.

With that in place, the session simply forwards MouseMove and MouseUp and drops its own checks. I am not keeping the session-side branching, because that would duplicate the rule and let the two copies drift apart. The header comment needs to say that a move moves a held drip and a press or release ends it. A test should start a drip and move. It should then expect the mouse target to stay on the source rather than switch to a hovered object, and after the release it should expect the source to no longer hold the drip.